When the user disconnects the device under UDisks2, the app leaves the volume it mounted as is, so the user cannot tell when it is safe to unplug. Disconnecting should unmount that volume itself and then tell the user whether the device can be unplugged, is still busy, or failed to come out.

The engine's device calls such as findDeviceVolume and mountDevice now hand off to a UDisks2 back-end whenever one answers for devices instead of HAL. So the engine header needs a private udisks2() accessor that is asked at every device call, plus a member to hold the back-end. Nothing takes the volume out again, though. I am adding a public safelyRemoveDevice() that returns a SafeRemoval object the caller can watch. It returns null when there is nothing to undo: under HAL, when there is no device, or when the system mounted the volume rather than us. Returning null, rather than an object that finishes at once, keeps MainWindow simple, since it only connects to finished when it gets an object.

In MainWindow, disconnecting from Connecting only changes state. From the connected states it also starts the removal and then shows the result. A result that arrives after a new session has begun has to be ignored. SafeRemoval and UDisks2Backend stay forward-declared here. Tests should pin down the null cases and the order of finished relative to the state checks.